The serve API's bad-input test covers impossible dates, like 20130431 on /api/group, but not an effectiveDate that is no date at all. A record posted with effectiveDate "x" should be refused with status 400 naming effectiveDate, and serving should go on.

The table in BadInputGetsItsStatusAndServingGoesOn already checks that an impossible date, 20130431 on /api/group, comes back as 400 naming effectiveDate. It also covers a bad sex "W" and an overflowing stayDays on /api/record. It never sends a date that is not digits at all. The request parser's own tests are gaining date cases, such as "not a date written YYYYMMDD" for a nine-digit effectiveDate and a month 0 in birthDate. So the end-to-end check should also show that such a refusal reaches the HTTP answer on /api/record and does not take the server down.

I add one row to the existing table and no new test, because the loop already checks each status and the field name in the body, and it keeps serving between requests. The record body keeps sex "W", which is itself invalid. This probably pins that effectiveDate is named even when other fields are wrong at the same time. I still need to look at whether the parser reports every wrong field at once.